Fetching all devices or all actions from a store context hands back an optional list. Every caller just dereferences it: the tests, the export command and the show command. None of them checks for the missing case. For a null context the call returns "nothing", and dereferencing that is undefined behaviour rather than a clean result. What is wanted is for these two fetches to always return a plain list, empty when there is no context, so callers can iterate or take the size directly. The API should say this in its declaration.

Right now QS814allDevices and QS814allActions return std::optional of a vector of object pointers. When the context pointer is null they return std::nullopt. Otherwise they return whatever fetchAs produces for EntityKind::Device or EntityKind::Action. The only distinction the optional carries is "was there a context at all".

The callers I know of never make use of that distinction. The export and show commands assign the result to a local vector with a leading asterisk. The tests chain arrow operators onto the result: empty, size, front. They also loop over the dereferenced value. A null context would therefore end up dereferencing an empty optional, which is undefined behaviour. The optional adds a check that nobody performs, and the syntax hides the danger. Two conventions are already in use elsewhere. QS814fetchUserInfo returns a raw pointer, and QS803AppClass::fetchAllSnappingApps returns an optional that its caller unwraps with value_or. The plain fetch-everything functions are a better fit for returning an empty vector. For "give me all of them", an absent context and an empty store both mean there is nothing to iterate. Adding value_or at every call site would be the other route, but it spreads the same default everywhere and keeps the misleading type.

So I change both signatures, in the header and in the definition, to return std::vector directly. The null branch returns an empty brace initializer. I add a short comment in the header saying the result is every device or action, and empty for a null context, so the contract is visible where people look. fetchAs already produces a vector of the right pointer type, so the non-null path needs no change.

Every call site has to change with it. In the two command-line tools the leading asterisk goes away. In the store-context tests, the device-record test and the store-files test, every arrow after these calls becomes a dot. The range-for loops over the dereferenced result now iterate the vector itself, including the one in the damaged-file case that touches cursorSpeeds on each device. Other callers in the project probably exist and will stop compiling until they are updated. That is useful, because the compiler lists them for me and I don't have to hunt for them. I still need to check whether any caller actually tested has_value or compared against nullopt, because such code would change meaning and not just syntax. I'll also check whether the same optional pattern appears in a neighbouring fetch that ought to match.

Edge cases: a null context and a store with no devices now look the same to callers. Nothing I'm aware of depends on telling them apart. Callers that take front of the result still assume at least one element. The tests that do this set up a device first, and I'm leaving them as they are.

For tests, the existing suite already exercises the non-null paths through every caller shape: empty, size, front and iteration. That includes a store opened on a missing file, which must read as empty, and a reopened store whose single action is counted through QS814allActions. What it does not pin down is the new null-context behaviour. A small test should call both functions with nullptr and expect an empty vector rather than a crash. That fixes the documented contract.